The model's tables are sized from the heading counts in two places: once when a project is allocated fresh, and once when it is resized after the heading changes. Each place keeps its own hand-written list of tables and counts, and the two lists already differ in order. When a table is added, one list can easily be updated and the other missed. That would leave a table the wrong size after a resize. I want both operations to work from a single list of tables and their counts. Behaviour should stay as it is now.

Today `AllocateModelTables` calls `reset` and `ResizeModelTables` calls `resize` on the same eight tables. Each takes its size from a field of `p.Heading`: Nodes, Slabs, Beams, BeamEnds (sized by BeamCount like Beams), BeamSectionTypes, ColumnSectionTypes, LineLoads and NodeRecords. The two lists agree in content, but ColumnSectionTypes sits in a different place in each. So nothing is wrong yet. It is still a duplication that will drift the next time a table joins the model, and a missed entry in the resize path would only show up as an out-of-range read later.

I'll write the pairing of table and count once, in a private template helper in an anonymous namespace that calls a functor for each pair. Then allocate and resize each become a one-line generic lambda. A plain array of member pointers won't work because the tables are different `Table<T>` types. A generic lambda with `auto&` handles those differing types without any type erasure. The count parameter is `int`, and the heading fields probably convert to it without loss, but that needs a look. Resizing now runs in the allocation order. The tables are sized independently, so the order probably doesn't matter.

A test should check the following:
- After allocation, each of the eight tables has the count its heading field gives, with BeamEnds matching BeamCount.
- After the heading counts change, a resize brings every table to the new size.
- A resize keeps the existing entries, where `reset` does not.